Chunk skirts hang a fixed depth below every interior edge. That is far deeper than any gap they have to cover, so they cost overdraw and can show as curtains. Along the terrain's outer border the edge is raised by the chunk's error everywhere. Where an interior edge meets the border, the skirt hangs below the terrain, and that is visible from outside. Non-square data also needs the chunks to draw what is actually there.

Skirts should reach only as far as the cracks need, plus a small overlap. Nothing should hang below the terrain at its outer border. The border outline should never fall below the full-resolution grid's.

Today `ChunkNode::skirt` is a single depth per node. `BuildChunkMesh` moves each edge's samples down by that depth, or up by the node's error on the terrain's border. The test pins exactly that with a drop table. One number cannot fit every edge. Inside the data, the crack to cover lies between this chunk's edge and the line a neighbour one level finer or coarser draws there, and that varies along the edge. On the border, raising by the full error overshoots wherever the full grid's edge is lower. Where a west or east edge meets the border, the skirt's first vertex hangs, and from outside that shows as a tab below the terrain.

I am replacing the per-node depth with per-vertex bottoms, which I will expose as `SkirtBottoms`. Inside the data, each bottom sits below every neighbour line at half and at double the stride, minus `SkirtMargin`. The margin is sized to overlap by about half a pixel where the chunk is drawn, which covers the pixels a T-junction leaves. On the border there is a rim instead of a skirt, rising to where the full grid's edge stands above the chunk's. Where an edge meets the border there is no drop at all. `skirt` becomes the most any bottom hangs below `minY`, so the node's box still contains the skirts.

Past the data, samples clamp to its edge as `MeshVertexAt` does. `BlockError` and the leaf min/max need the same clamping, and the reference mesh needs its degenerate triangles dropped. The test should check the following. Border rims lie between the edge and the edge plus the error, and they rise somewhere. Border-touching first vertices equal the top. Interior bottoms sit at least the margin below the top and stay within `minY - skirt`.